The hosting program sets several boolean properties on the player control right after creating it, before anything is open: auto-size, current position, windowless video and 3D video border. The control has to accept these writes without failing. Current position must then read back as zero, as it does with a real player.

The test DispatchErrorsAreThoseOfAnAutomationObject checks how the control's default dispatch reports errors. It starts straight from the dispatch interface and never covers the writes the program makes to a freshly created control. Those writes go to kDispAutoSize, kDispCurrentPosition, kDispWindowlessVideo and kDispVideoBorder3D, each set to false through SetWordBoolProp while nothing is open. If any of them throws because no media is loaded, the program fails at startup. The current position write is the edge case to watch. It is a double, but the program sends it as a word boolean, so false has to be taken as position zero rather than rejected.

I am putting the check at the top of the existing test rather than in a new one, because it uses the same fixture and the same control. The loop runs over the four ids and streams each id into the failure message, so a failure shows the numeric id. The test then asserts that Double(kDispCurrentPosition) reads 0.0. The states described in the control's header comment (open state 0, ready state 4 before the first Open) should probably line up with this. The control's property handlers still need a look to confirm they accept these writes when nothing is open.